When a context menu is open (the poster menu on the browse grid, the channel menu on Live, the Dismiss menu on continue-watching, the player's track menus), the remote's keys still reach the screen behind it. Esc can close the screen or start the quit hint instead of just closing the menu. Arrows can move the grid focus or seek. Enter can open or play whatever is behind. An open menu should own the keys: Esc closes only the menu, arrows and Enter act inside it, and once it closes the screen handles keys as before.

Today the key router hands Esc, the arrows and Enter to the current screen model even while a popup menu opened by right-click or by the player's menu button is showing. The menus are probably not part of the routing, so the screen's handlers fire behind them. On the browse screen that means Down and Right move `browse->focus()`, Enter opens the focused poster, and Esc pops back to home while the menu hangs over the wrong screen.

I want the open menu to be the first receiver of routed keys and to consume them. Up and Down move its highlight, Enter triggers the highlighted entry, and Esc closes it. It should also swallow Left and Right so nothing leaks to the screen. A per-screen "is a menu open" check in each model would have to be repeated on browse, live, home and the player. Routing through the popup itself covers all of them at once. The edge case that matters is the moment after closing: the next Esc must reach the screen again, so the menu has to stop claiming keys as soon as it is hidden, not some time later.

For the poster menu the test opens it with a right-click on a poster and checks that Esc closes it while the route stays on browse. It reopens the menu, presses Down and Right and checks that the grid focus is unchanged. Enter should then add the favourite (the toast reads "Added to favorites") without leaving browse. Once the menu has closed, one more Esc should return to home.